On a narrow window, the collapsible section headers run into trouble. A long title or subtitle keeps its full width, so it pushes past the count and chevron on the right or holds the page from narrowing. Both lines should shrink with the page and end in "…" when they do not fit. The count must stay readable.

Right now the header builds its title and subtitle with Ui::label. Those labels report their full text width as their minimum. The texts column is added with no stretch and then followed by addStretch(1), so it never gives up width. On a narrow page the title and subtitle either run under m_count or force a wider minimum. Other pages are being made to narrow in this same pass, and there word-wrapping labels (the trailing true) suit prose. A one-line heading next to a badge and a count reads better cut short than wrapped, so I'll use ElidedLine for both lines, with the same fonts and colours as before.

To make eliding actually happen, the texts column has to take the spare width itself. So I drop the trailing stretch and add the layout with stretch 1. The badge stays next to the title, and titleLine keeps its own stretch. Edge cases are a very long title, an empty subtitle, and a count that changes width. A test should shrink the header and check that the count and chevron stay fully visible while the title text elides.